A search across a large schedule folder (thousands of day files) makes no use of the reading threads until the whole folder has been listed, sorted and de-duplicated. On long histories that listing is a real share of the search time, and the threads sit idle through it. Unattended searches (no progress callback, on a source that allows concurrent reads) should start reading day files while the folder is still being listed. Results, skipped lines and errors must still come back in date order, each day searched once, exactly as the one-thread search returns them.

Today `searchSchedules` first calls `source.dayFileDates`, which for the book means one pass over the folder, a sort, and removal of duplicate days ("x.dat" and "x.DAT" are one day). Only then, if there is no progress callback, the source allows concurrent reads, there are at least `kFilesForThreads` dates and more than one processor, does `searchOnThreads` hand out runs of `kFilesPerRun` dates through an atomic counter. Each run has its own `SearchOutcome` slot, and the slots are joined in run order, which is date order because the list was sorted. The listing is all system calls too, and nothing overlaps with it.

I want the dates as the folder yields them, so I rely on an `eachDayFile` hook on the source. Its default just walks `dayFileDates`, and the book overrides it to pass dates on as `readdir` produces them. The catch is that the folder's order is arbitrary. Joining per-run slots in run order no longer gives date order, and a run is no longer a contiguous range of dates. So each thread keeps one `SearchOutcome`, and for every day that added anything it records the date and the index ranges that day occupies in results, skipped and errors. At the end I gather those day records from all threads, sort them by date, and move each day's slices into the output. `filesSearched` is summed separately, because days that found nothing are not recorded. Since each date is handed out once, the sort has no ties to worry about.

The hand-off needs a blocking queue, not an atomic index, because the list is still growing. A small mutex, condition variable and deque of date runs is enough. `take` waits until there is a run or the queue is closed, and returns false only when it is closed and empty. The listing thread batches dates into runs of `kFilesPerRun` and puts each full run. Once it has counted `kFilesForThreads` dates it starts the helper threads, so a small folder never pays for threads. After the listing it puts the leftover run, closes the queue, then works through the queue itself and joins the helpers. With a single processor there are no helpers. If creating threads fails, the threads that did start and the caller finish the work.

Duplicate spellings are the main edge case. Previously a sort and `unique` removed them. Now a date might go out as "x.DAT" before "x.dat" turns up. The folder walk has to hold back non-".dat" names until the pass ends and hand out only those days no ".dat" name covered. That belongs in the listing code, and `listDayFiles` becomes a sort over the same walk. The book's override must also create its `DayFileReader` before handing out dates, as `dayFileDates` does, since the threads read through it.

The path with a progress callback keeps the old sorted list and one thread, because progress is reported file by file in order and may cancel. I move the comment explaining that into that branch. Folders under the threshold without progress now go through the new path with no helpers. The main thread searches after listing and the result is sorted at the join, so output stays the same.

Tests should check that a large folder (well past 256 files, with hits, skipped lines and errors spread across days) gives the same outcome, in the same order and with the same `filesSearched`, as the progress-driven single-thread search. They should cover a folder holding both "x.dat" and "x.DAT" for one day and show it is searched once, plus an empty folder, a folder under the threshold, and bounds `from`/`to` that cut the listing.